When the device drops out and comes back, the editor reads its dump but keeps the edits that were never sent and still counts them. The screen, the setting file and the device then disagree. The device's fresh dump should replace the setting whole and clear the "changes not sent" count.

In takeDump, setting_ is always replaced by the incoming message, but unsent_ is only cleared when opening_ is set. For a dump from the device, the code instead calls noteSent for each unsent change. The connection-status test shows the result: after the device returns, bytes 17 and 317 of currentSetting still hold the edited values and the unsent label stays visible. I could keep that and rely on Send Setting to reconcile, but the pages show the dump, so keeping edits in the file behind the user's back is the wrong model. Any dump, from a file or from the device, should clear unsent_. I emit unsentChanged(0) only if there was something to clear.

That test now expects currentSetting to equal deviceBefore and the label to be hidden. In the kill-mid-dump drill, found(2) only waits for the identify reply. The fresh device's dump arrives after that reply, and dumps.back() can still be the killed device's cut dump. So the check should wait until the last dump reaches kDumpLength before checking its final 0xF7.